The report-tab tests duplicate coverage. The button test in the report tab suite repeats what the wiring test over the whole window already exercises. Similar tests and helpers elsewhere overlap in the same way. I want each behaviour pinned down in one place, so the suite stays lean and a single regression does not fail several tests.

ReportTabTest has a test named ButtonsRunTheirHandlers. It sets DispDP to 1, clicks CalculateTensileMean and expects "1125.0". It then clicks cmdClearResults and checks that the first txtReportTensileVal reads "0". Last, it clicks cmdSelPicture and expects one file dialog. The wiring test in ReportsWiringTest already clicks CalculateTensileMean on the full form and checks the same average. So the right home for the button checks is there, where the real window wiring is in play, and not in the isolated tab fixture. I am dropping the tab-level test rather than keeping both.

For nothing to be lost, the wiring test has to continue past the average. It should clear the results and expect labReportAverage to read "0.0". Then it should click cmdSelPicture and expect exactly one file dialog. Clearing is now pinned by the average label, not by the first tensile field, so the wiring test needs to assert that label precisely. The other ReportTabTest cases, such as the logo replacement test, stay as they are.